Shutting down a link whose USB adapter has wedged can hang. If the worker is stuck inside a write or open that never returns, stopping it waits on the busy mailbox. The stop may never reach the worker, and the final join in the destructor can then wait forever. Other threads queued on the mailbox sit out their full timeouts. A request sequence that is already running keeps waiting for replies one by one. Stopping should take a bounded time, should release every waiting caller at once, and should let an in‑flight request sequence end immediately as unanswered.

Today StopWorker delivers kCmdStop through SendCommand, like any other command. SendCommand first waits for the mailbox to be free, up to its timeout. If the worker is inside a stalled driver call, the mailbox stays taken and the stop is never posted. ShutdownWorker then tries the same thing on the lingering worker and joins it with no bound. The old header comment claims every worker step is bounded, so the join returns. But if the stop command never got into the mailbox, nothing tells the worker to leave once its stalled call finally returns. The join can then outlive the stall. Meanwhile any caller already waiting in m_mailboxFree or m_hDoneEvent sits there for its whole timeout.

I'd rather not route the stop through the mailbox at all. I'll make it a flag, m_bStopRequested: set under m_slotLock and never cleared, except when StartWorker starts a fresh worker. The worker checks it on every loop. A RequestStop helper sets it, sets m_hRequestEvent, and does notify_all on both m_hDoneEvent and m_mailboxFree. Adding the flag to both SendCommand wait predicates, and refusing to post once it is set, releases queued callers with -1. Because the stop cannot be withdrawn, ShutdownWorker can simply join the lingering worker. The join now lasts at most the worker's current driver call, and it no longer needs its m_bWorkerExited check and second kCmdStop. The comments on StopWorker and ShutdownWorker need to say this.

The reply side has the same problem one level up. A sequence like QueryIdentity calls WaitForReply repeatedly, each with its own timeout. I'll add a cancel flag guarded by m_replyLock, m_bRequestsCancelled. Once it is set, the current wait and every later one fail at once as though unanswered, and the awaiting state is cleared. Setting the flag also has to wake m_hReplyEvent. One edge case: a reply that really arrives after cancellation must still be reported as failure, so the cancelled check comes after the wait, not only in the predicate.

Tests should use a driver whose writes or opens stall much longer than the mailbox waits. They should check that StopWorker returns within its stop timeout and reports false. They should check that a caller blocked in the mailbox returns promptly, and that destruction joins once the stall ends. A cancelled request sequence should finish without using up its reply timeouts. A hung call must be run on a detached thread so a failing test does not freeze the suite.